The game application, the Lua functions and the mouse input still reach into the web-panel library's manager directly. That ties all of them to the library's headers. The panels should be reachable only through the GUI wrapper, so the library stays behind one seam and can change or be replaced without touching the rest of the engine.

At the moment GameGui exposes manager(), which returns the raw NaviLibrary::NaviManager. Callers include gui/navi/NaviManager.h and call the library's methods themselves. GameApp::run calls Update() every frame. The debug census string counts panels with getNavis("*").size(). The navi script function asks hasKeyboardFocus(). The NaviPanels adapter forwards mouse moves, wheel, presses and getTopNavi to the manager. For that last one the adapter returns a const void* pointer into the library. Because of that accessor the abstraction leaks everywhere. I'd rather give GameGui narrow methods named for what the engine needs: update, panelCount, hasKeyboardFocus, the four mouse injections, and a getTopNavi that returns the panel's serial as uint64_t, with 0 meaning no panel, instead of a pointer.

Keeping manager() and only removing the includes would leave the coupling in place. Once GameGui offers these methods, manager() can go and the NaviManager.h include can go from each caller.

WebPanelInput's getTopNavi signature has to change from const void* to uint64_t, and MouseRouter probably needs a look wherever it treats that value as a pointer or compares it to null. A test should pin down three things. getTopNavi gives 0 over empty space. The same panel gives a stable nonzero serial. panelCount matches the number of live navis.